Today the shell's test support owns its own Qt application setup. It builds a QApplication on first use, points per-user settings and the runtime folder at a private temporary folder, and tears the application down after the last test. It also works out its own render output folder. Other test groups, such as the tree tests, need the same things and set them up their own way. These pieces are now being moved into shared widget and editor areas. The shell tests should rely on one common Qt test application and one common output-path helper, not private copies.

Right now this support file defines ShellTestApp(). It makes a static TempFolder, creates a "runtime" folder with owner-only permissions, and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It then lazily news a QApplication. A gtest global environment deletes that application in TearDown. The reason is that Qt creates statics after the application, and an application that never ends leaks font memory. RenderOutputPath reads QUENDREL_TEST_OUTPUT, falls back to the temp directory, appends "shell", and creates the folder. None of this is really shell-specific. Code such as Artwork, the configure dialogs and popIconHelp is moving into widgets and editors, and their tests need the same application.

So I'm dropping the local application code and its gtest and cstdlib includes. The header will include support/QtTestApp.h instead, and the shell tests will call QtTestApp() in place of ShellTestApp(). RenderOutputPath stays as a thin wrapper that calls TestOutputPath("shell", name) from support/TestOutput.h. Existing callers keep their signature, and the "shell" subfolder naming probably stays the same. I'm not adding a shell-local alias for the app. One shared name is clearer, and the render, single-instance, main-window and configure-dialog tests are easy to update.

I still need to check that the shared QtTestApp keeps the same safeguards. It must redirect the config and runtime folders before the application exists, keep owner-only runtime permissions, and end the application after the last test and before static destruction. Otherwise a test could write the user's real QSettings. Shell tests that clear QSettings, such as MainWindowTest, are a good check: they should still touch only the private folder. The build also has to link the shared support target, and the includes that moved to widgets/ and editors/ need fixing.